The concord command today only prints its lines as text, tsv or json. Users who want a concordance for a report or slide have to rebuild the layout by hand, and that goes badly for right-to-left languages such as Hebrew and Arabic. I want concord to optionally draw the same lines as a picture as well, saved as a PNG image or a PDF page. Each hit should sit centred in the colours of its search word. Width, font, size and colour style should be adjustable, and long contexts should optionally wrap.

Right now the `Concordancer` collects `ConcordLine` records, sorts them in `SortAll`, and hands each one to `Print`. `Print` writes text columns or table rows through `table_`, and after the loop the text format adds a summary of hits, texts, words, sentences and paragraphs. Nothing draws. A picture renderer lives in its own unit, `ConcordPicture` with `ConcordPictureSettings` and `ConcordPictureRow` from cli/concord_picture.h. It sits on the raster canvas, which now reuses one Pango layout and keeps a per-thread cache of measured sizes. Repeated measuring of the same words then stays cheap when there are many rows. The missing part is the wiring in the concord command.

The picture should be an addition, not a replacement for the text output. So I keep `Print` as it is and have it call `AddToPicture` first whenever `picture_` exists. `Print` takes the line by rvalue and uses its strings, so feeding the picture before anything else keeps the row equal to the printed line and it goes out in the sorted order. Each row joins left, middle and right into one UTF-16 string. `midpoint` is the left part's length plus one, `hit` is the middle's length in UTF-16 units, and `search_number` selects the hit's colours. I convert with `platform::Utf8ToUtf16` so the counts are in the same units the canvas measures. I don't pass byte offsets, because with `--bytes` the hit position counts bytes of an 8-bit text, not characters of the drawn string.

The settings get an optional `picture` field, filled by a separate `PictureSettingsOf` so that `SettingsOf` stays readable. The picture is off unless `--png` or `--pdf` is given. If either is given, both names are read, and an empty value for a present flag is a usage error. `--pixels` defaults to 800 within 100..16384, matching the canvas's 16384 side limit. `--font` defaults to DejaVu Sans. `--size` defaults to 11 points within 4..200. `--style` defaults to 7 within 0..255 in the parser, though the help speaks of 0-12; the renderer probably has to handle values outside that range. `--wrap` is a plain switch. The locale's LCID is passed only when `lcid_given`, so that the renderer otherwise takes the direction from the first character of each line that has a direction of its own. The help text says so.

For edge cases, any of `--pixels`, `--font`, `--size`, `--style` or `--wrap` without `--png` or `--pdf` should fail loudly with "… needs --png or --pdf" instead of being silently ignored. Both `--png` and `--pdf` together is allowed and writes both files.

Writing happens once, in the finishing step after every line is printed and before the text totals. A write failure becomes a `Failure` with the prefix "the picture: ". A non-empty note, for example about something the renderer had to clip, goes to stderr with the "qv7: " prefix so stdout stays clean for tsv and json. The `ConcordPicture` is built in the constructor next to the segment bounds, so a bad setting shows up before any corpus work is done.

Tests should cover the usage errors: a picture option alone, and `--png` with an empty name. They should also check that a run with `--png` still prints the same text and writes a non-empty file. Another test should check that a right-to-left line with no `--locale` gets its direction from its first strong character, and that row midpoints and hit lengths count UTF-16 units for non-BMP text.